The test for the controller's end stopping a running USB sync drives the real session against a fake empty phone root set through an environment variable. Whether that session is still running when the controller goes away depends on how fast it gives up, and a failed check leaves the variable set for later tests. I want this behaviour covered deterministically: a session that is known to be running when the controller ends, which the controller's end must cancel and wait for, with no environment setup.

Today destroyingMidRunCancelsAndWaits sets TESSARON_MTP_ROOTS to a "no-phone" path, starts a sync, waits for one syncChanged, checks isUsbSyncActive and resets the controller. With no phone, the real session probably ends quickly, so the check and the reset race against it. The test may not actually catch a session mid-run. Also, any QVERIFY that fails returns before qunsetenv, so the variable leaks into later tests.

usbSyncRefusals already has what I need. Its scriptedSession blocks on the release flag and records a cancel in sawCancel. At the end the test starts one more session and then sets release to true. If I drop that last release and let the test return, the controller is destroyed while that session is still blocked. Its end then has to cancel the session before waiting for the thread, or the test hangs. So I remove the separate test and end usbSyncRefusals with a comment saying the controller's end does the cancelling. I also extend the header comment to cover this case. That is simpler than scripting a second controller.

There is one lifetime problem. Locals are destroyed in reverse order. Today release and sawCancel are declared after the controller, so they would be gone before the controller's destructor waits for the thread, while the session still reads them. I move both declarations above the controller so they outlive it. What this pins down is that the destructor cancels the blocked session before waiting for it, without relying on timing.